A reload of an archive document that is asked for from the graph pane's context menu can crash the program or run keys in the wrong order. The reload turns the event loop once so that its wait dialog shows before it reads. During that turn the menu, which deletes itself as it closes, can be freed while its own handler is still on the stack. A key's second step that was posted to the view can also arrive in the middle of the reload. That turn should free nothing and deliver nothing to the document's windows until the reload is finished and the handler has returned.

The wait dialog's constructor in CLoadWait shows the dialog and then calls QApplication::processEvents with ExcludeUserInputEvents, so the notice is up before the load holds the event loop. CLoadGuard filters events for the document's windows while a load runs. It queues DeferredDelete only for receivers it holds and deletes them at the end of the load. But it is created for the load, and the dialog's processEvents probably runs outside its reach. A menu that is not one of the held windows is deleted during the turn, and that menu may own the code that asked for the reload. A private message posted to the view, such as WM_GRAPH_SCROLL_KEY, can be delivered mid-reload.

My plan is for the guard to hold deletes of any object, not only held windows, until the load is over and the calling code is back in the event loop. This probably needs a project-wide deferral, which is why HeldDeletes.h comes in. The guard should also be active while the dialog comes up, so CLoadWait takes the navigator and holds its windows during its own processEvents. The reload itself contains a load, so guards nest. A guard must restore the busy flag to what it was, not reset it to false, so the outer load stays busy. The other way is to drop the processEvents, but then the dialog would appear only after the load, and the comment there rules that out.

Separately, CGraphWnd emits ContextCommand straight from QMenu::triggered, inside the menu's own signal. I queue the emit on the graph window instead, so the command runs after the click's handling is over. The tests that trigger a menu action and expect the command at once must then flush posted events for the graph, or assert that nothing arrived yet.

The new test builds a handler run from the event loop. The handler sends a User event to an object that calls deleteLater on a child "menu" of the view, posts WM_GRAPH_SCROLL_KEY to the view, and then calls ReloadIfChangedSafe. After two rounds of sendPostedEvents, the test checks that the menu was not destroyed during the reload but is gone afterwards. It also checks that the key step was not handled during the reload and arrived exactly once.